The UDP endpoint tests lean on fixed pauses: short sleeps and spells of serving events to let things "settle" before checking them. On a loaded machine or under a sanitizer these pauses may be too short, and the tests fail for no real fault. Elsewhere they only waste time or prove little. Each test should wait for an observable condition with a generous upper bound, so it passes as soon as the condition holds. The way these tests serve events while waiting should also match how the rest of the suite does it, not be a private copy.

Today this file carries its own pumpUntil, which loops until a predicate holds or a deadline passes (5s by default). Each turn calls QCoreApplication::processEvents for up to 5ms, drains the hand-off with handoff::Drain and sleeps 1ms. Next to it is pumpFor, which is just pumpUntil with a predicate that never holds. Positive checks through pumpUntil are fine in principle. The weak spots are the places that wait a fixed span. "Nothing arrived" is checked with device.receive(100ms). The deactivation test either sleeps 100ms or pumps for 100ms. The burst test pumps 50ms after reaching the count to catch extras. After deactivation, "after" is sent and the test pumps 100ms to see that it is not delivered. Each of these is a guess at how long the system needs, and under a sanitizer the guess can be wrong.

The rest of the suite is moving to a shared WaitUntil in support/Wait.h. It takes a predicate, a timeout and a Serving mode, with Serving::Nothing and Serving::EventLoop among the modes. I'll use it here and drop the local helpers, so there is one notion of "serve while waiting". I still need to check that its default mode drains the hand-off the way pumpUntil did, because these tests depend on handoff-delivered callbacks filling `seen`. The straight pumpUntil calls simply become WaitUntil calls. The burst keeps its 10s bound.

For the negative checks I'll use the device's quiet() in place of receive(100ms). This is the case where nothing can be observed, so whatever bound quiet() uses should live in one place in the helper, not be repeated at each call site. Where a positive fact can stand in for absence, I use that. The burst test sends a final "end" after the thousand datagrams and waits until the last thing seen is "end". Order is preserved on loopback, so everything earlier has been handled by then. The count becomes Count + 1 and the first Count entries must still be in order. DatagramSizeTest already works this way.

The deactivation test is subtler. In the answerWaiting case, the point is that the listener has taken "late" off the socket and is blocked on its hand-off while no events are served. The sleep only hoped that had happened. I can observe it directly. I take the fd of the first binding's socket and wait, with Serving::Nothing so nothing gets delivered early, until FIONREAD reports zero bytes waiting. The ioctl call itself must also succeed. In the other case the 100ms pump served no purpose, so it goes away.

After SetActive(false), the old proof that sockets were closed was that a new peer could bind the port, followed by a blind 100ms pump. Now I keep that peer as heir and require heir.receive(2s) to get "after". That shows the datagram went to the new holder and not to a lingering endpoint socket. Then one WaitUntil whose predicate is already true gives queued events a turn before I check that `seen` still holds 1 or 0 entries.

Tests should still pin down that deactivation takes under 500ms, that the handed-over datagram is handled exactly when one was waiting, and that nothing reaches the handler afterwards. The bind-failure retry and the IPv6/IPv4 family checks should still hold. Includes change with it: support/Wait.h and sys/ioctl.h come in, while QCoreApplication and functional go out.